Everything in the app's state lives on one large AppState object: navigation (route, focus, selection), preferences (settings, exclusions, disposal choice, mode), the general folder scan, and the whole developer-mode scan, cleanup, restore and report flow. That object is hard to reason about and hard to test in pieces. The state should be split into focused parts that each own one concern, with developer mode in its own part. The cleanup tests should then reach each concern through the part that owns it, while still checking the same behaviour as before.

Today the cleanup tests talk to AppState for everything. They call setScan, rebuildDeveloperTree, setSelection, startCleanup, cancelCleanup, restoreFromTrash, emptyOwnTrash, neverTouch, stageForReview and dismissReport on it directly. They read route(), settings(), lastReport() and restoreNotice() from the same object, and setGeneralResult belongs to it too. The noticeAfter helper takes a pointer to an AppState member function, and the put-back test listens to AppState::routeChanged. All of that treats AppState as a single flat surface.

The state is being split. A new DeveloperState, derived from PublishedState, holds the developer scan, its tree, selection, staging, cleanup, restore and report. It receives its collaborators through a Parts struct: PreferencesState, NavigationState, HistoryRecords, Automation, DesktopActions, BackgroundWork and the engine factories. AppState becomes the owner that exposes developer(), navigation(), preferences() and folderScan(). So this file has to follow. Developer calls go through state.developer(), route through navigation(), settings and exclusions and the disposal override through preferences(), and setGeneralResult through folderScan(). The general-mode and complete-view tests are being moved the same way, so this file is one of several.

I could leave forwarding methods on AppState so the tests keep compiling unchanged. I don't want that. It would keep the flat surface alive and hide which part owns what, and the tests are the clearest place to show the new ownership. The aggregate AppState::changed signal is still connected in the progress test. That test appears to rely on it still firing once per published change from the sub-states, which probably comes through the shared StateChanges. So that connection stays as it is.

Two spots need more than a rename. noticeAfter must now take a pointer to a DeveloperState member function and invoke it on state().developer(). Its wait condition still checks for a restore notice and that the route is not scanning, but it reads them from developer() and navigation(). The scan-counting test must connect to NavigationState::routeChanged on state.navigation(), because the route signal now lives there. It keeps &state as the context object, which is fine since AppState owns the navigation part and outlives the connection in the test. It still expects two scans, one after each put-back.

The cross-part edge cases are what these tests really pin down. The disposal chosen through preferences() when startCleanup begins must win over a later change. neverTouch, called on developer(), must write the exclusion into preferences().settings() and persist it under "scan.settings". It must also prune the selection and the scan, and make a cleanup skip a candidate staged before the exclusion. removeExclusion on preferences() must clear it again. dismissReport must read the developer scan to pick explore or onboarding. It must also see a general result set via folderScan(), so DeveloperState has to consult folder-scan state, and I need to check how that is wired through Parts or the navigation logic. cancelCleanup with nothing running must still return to explore.

The tests should keep asserting exactly what they did: the progress sequence from CleanupProgress(0, 3, "", 0) to (3, 3, "cache", 8'000), and the outcome order. They should also check that only the failed prune is left in the scan and the selection, that cache is gone from the tree, and that one report is written to history after state_.reset(). The notice texts must stay unchanged. The point is that moving ownership changes no behaviour.